A world script that loops forever without ever waiting locks up the game. The window stops redrawing and even Escape does nothing, so the only way out is to kill the process. Failures are also easy to miss. If the video mode cannot be set, the game carries on without a window. Textures and scripts that cannot be read are skipped silently. Settings problems go only to the console.

I want four things:
- A runaway script should be cut off for the frame and named, so the game stays responsive.
- A missing window should end the run with a failing exit status.
- Load problems should be visible to an author test-playing the world.
- F3 and F8 should be usable by developer mode while it is on.

Right now `CGame::Update` calls `scriptEngine.Execute()` and trusts every script to end or wait. One that does neither never returns, so `Draw` and `HandleInput` never run again, and Escape (handled in `OnKeyDown`) is dead. The engine now supports a per-frame statement limit with a report stream: a run that passes the limit is suspended and continues on the next frame. So the cheapest fix is to turn that on for the game, in the constructor, with a budget constant on `CGame` and `std::cerr` as the report stream. I keep the budget very high (five million) so no real script ever meets it while the frame still ends well under a second. The alternative is a watchdog or a timer, but that would need threads or clock checks inside the interpreter. A count the engine already keeps is deterministic and testable.

`Init` ignores the result of `SetVideoMode`. The failing line is probably printed already, but the game then goes on to set a caption and run without a window. On failure I set exit status 1, call `Quit()` and return early, so nothing downstream touches a missing surface.

For authors I route the quiet failures to the developer-mode object:
- Settings problems keep going to `std::cerr` and are also shown.
- A texture whose `textures.Load` returns non-zero gets a note.
- A script file whose `LoadScriptFile` returns false gets a note.
- The same applies in the map-loading and world-command code, which also now notes command arguments that were read but missing.

Developer mode also needs its hooks:
- It is told the world is loaded before the start script runs, so anything it presets is in place first.
- It updates at the top of each frame.
- It draws last, over everything.

`Draw` returns early when the top mode is type 1, so the overlay must be drawn on that path as well, or it would vanish there. `saveMenu.CountFrame()` goes into `Update` alongside, for the save menu's own bookkeeping.

In `OnKeyDown`, Escape must stay first so quitting always works, even with developer mode on. Right after it, developer mode gets the key. If it takes the key, I call `IgnoreKeyPress()` and return, so F3 and F8 do not also reach the game's own bindings further down.

Tests should pin down the limit's behaviour in both memoising modes:
- A looping script past the limit lets a script queued ahead of it run, is suspended part-way, and finishes on later frames.
- It is reported exactly once for the whole run.
- A run whose last statement exactly reaches the limit is not suspended or reported.

Separately, script files whose records can never run, and files over the size cap, should not change what is loaded.